The default table file names ("aircraft.cds", "Airport.cds", "flight.cds") are typed out as string literals across the flight plan converter, the traffic commands, the board, the GUI and the working folder code. A typo or a later rename in one place would quietly break that place. Each name should be defined once and shared.

In runConvertFlightPlans, the tableFile lambda returns the path given with an option, or else folder.file(name) for a default name. Those defaults are the literals "aircraft.cds", "Airport.cds" and "flight.cds". The same strings appear in runTrafficConvert, runTrafficBoard, runBoard, runMakeAirports, FlightPlanFiles, the GUI form and chooseWorkingFolder, which has its own private kAirportFile. I want one header of shared constants and every user to include it. One catch is that a kFlightTableFile already exists and means the flight table that gets loaded. The header comment on FlightPlanFiles says "Flight.cds" is the file "flight.cds" replaces. I rename that one to kFlightTableLoadFile, so kFlightTableFile can name the file the converters write. The board and GUI load callers then need updating.

The constants are probably string_view. Call sites that took const char* or std::string need adjusting: inWorkingFolder takes a string_view, and parser.option gets std::string(kAirportTableFile). I still need to check that folder.file accepts a string_view. The spellings and case have to stay exactly as they are, including the capital A in "Airport.cds". A test should check that with no options, runConvertFlightPlans still resolves aircraft.cds, Airport.cds and flight.cds in the working folder, and that --aircraft, --airports and --output still override them.